Today the index of decoded BaseFrames records only where each frame sits and its serial and message numbers. It says nothing about which rows and sub-frames a frame holds, and nothing about its plot time. So frames that share a layout can't be grouped, and frames can't be placed in time without decoding them again. Each indexed frame should carry a shape number and its time, and the data object should expose the shapes behind those numbers.

TData holds a TParallelDecoder built from Definition, Reader, FileName and Pool. Index() hands out the TFrameRecords that decoding produces. The shape work itself lives in a new TFrameShapes class. Each chunk thread notes its records against its own chunk-local table, and Collect merges those tables and renumbers. That table set has to end up somewhere TData owns, so that Shapes() can return the numbering Index() uses. I'll add a TFrameShapes member built from Definition and pass it to the decoder by reference.

A member could be shared across threads, but a per-chunk table merged afterwards avoids locking. Declaration order matters. FrameShapes must come after Definition and before Decoder, because the decoder's constructor binds a reference to it, and members initialise in declaration order. The new header also has to be included here.

A test should decode a file with varied frames in parallel. It should check three things: records of equal trees share a shape number across chunks, each shape number is below Shapes().Count(), and Time follows PLOT_TIME.